The setText call in TFMaintenance::OreLimitClick, along with a few statements in the maintenance window tests, does not follow the project's formatting style. Reformat them so the code reads consistently and the formatter stays clean. Behaviour must not change.

In OreLimitClick the line that fills PBNumEdit1 breaks in an awkward spot. It splits formatFixed's arguments, so the limit value and maintenanceDecimals(counter, hoursPartial) land on different lines from the call they belong to. I want the break to come right after QString::fromStdString( so that the whole formatFixed(...) call sits on one continuation line. The logic stays exactly the same: it takes the counter's Limit, uses the decimals derived from the hours partial, and the edit still gets placed beforehand and shown, raised and selected afterwards.

The maintenance window tests get the same kind of cleanup. The constructor's two Read calls go onto separate lines, and the nested ternary for the expected limit text is aligned. Nothing here changes what runs, so no new test is needed. The existing limit-text expectations ("1000.00", "1000", "1000000.0") should still pass unchanged.